The Worksheet document's accessor for its WorksheetCalculation is named View(). This is easy to confuse with the desktop's separate WorksheetView class, and in call sites such as view.Doc().View() it reads badly. The accessor and its member should be named for what they hold, the calculation, so the code reads clearly.

Worksheet owns a WorksheetCalculation through the member view_ and hands it out through View(), with both a const and a non-const overload. That object holds the screens, fields, engine settings and results. The desktop also has a WorksheetView class, so the report commands end up with lines like view.Doc().View(), where "view" means two different things. I'll rename the accessor pair and the member to Calculation() and calculation_ and add a short comment saying the desktop's WorksheetView is what shows them. Keeping View() as a deprecated alias is the other option, but it would leave the confusion in place, and every caller is in the same project.

All callers have to change. That includes batch mode, where I'll also rename the local view pointer and the finish-lambda parameter to calculation, plus the report actions, family selection and the test fixture, whose own View() passthrough becomes Calculation(). The build fails on any caller I miss, so the compile is the check, and the existing tests should pass unchanged.